A check whose left side reads values through $meta is skipped as "report not found" when the institution has no report of its own for that report and financing type. This happens even though $meta sums values over the institution and its subordinates, and a subordinate may well hold the report. Such checks should run whenever some report that $meta counts exists for the checked period. If looking that up fails, the row should carry the read error, not the not-found message. Today these checks are silently skipped for consolidating institutions.

Right now Evaluate finds the left-hand report head. If leftHead is not positive, it marks the row Skipped and ReportMissing, with the ReportNotFound reason. That test only sees the institution's own report. The left expression may use $meta, though, and in TDbCheckData $meta reads through TMeta. TMeta holds the own float values in Own, keyed by financing type and field code, plus a TTotalData for the subtree in Below. So the value $meta computes can come from subordinates while the gate in Evaluate has already given up. That is the cause of the false skip.

I'll add a virtual MetaStored(reportId, finId) to TCheckData. Its default returns false, so other implementations keep today's behaviour. TDbCheckData overrides it using the same TMeta it already loads once per run, so no separate query is needed. To answer for the own side, TMeta needs to remember which financing types its counted own reports had. Meta builds finOf from the non-summary (ISSVOD = 0) rows, so I'll collect those fin ids into a new OwnFins set. For the subtree I walk Below->Headers(). I skip any header whose Id is in Below->Excluded(), using binary_search, which assumes that list is sorted. That ordering probably holds, but it needs a check in TTotalData. A finId of 0 means any financing type, matching how FinL is used elsewhere.

In Evaluate I only consult MetaStored when ExprL mentions $meta, matched case-insensitively. A row that reads plain fields must still be skipped when its own report is missing. If Meta fails, it returns null and leaves an error behind. So after a false answer I call TakeReadError. A non-empty error becomes the reason "Левая часть: не удалось найти отчет: …" and the row returns without being marked skipped. Only with no error do I fall through to the existing missing-report path.

Tests should cover these cases. Own report absent but a non-excluded subordinate present: the row is evaluated. The only subordinate is excluded: the row is still skipped. The financing type differs from FinL: the row is skipped. FinL is 0 with any own or subordinate report: the row is evaluated. A failing Meta load: the row reports the read error rather than "not found".